Writing a file through a symbolic link does not behave like an ordinary open. Only the path's own name is looked at, so a chain of links, a relative link or a link in a folder on the way is not handled the way the kernel handles it. A link that another user left in a shared sticky folder such as /tmp is followed, which can steer our write onto any file the user may write. Writes should follow links exactly as an open would and refuse such foreign links with a clear error. A private file should also stay no wider than 0600 when it replaces an earlier file, and a finished write should survive a power cut.

Today the private helper resolved() builds a QFileInfo. When the path's own name is a link it takes symLinkTarget(), and otherwise it keeps the path. It never walks the folders on the way and never asks who owns a link or the folder that holds it. I want one public function, writtenFile, that walks the path name by name the way the kernel does. It follows every link to the end of its chain, including links in folders and in the middle of a chain. It handles ".", ".." and relative targets against the folders reached so far, starting from the current folder when the path is relative. It gives up with ELOOP after 40 links and reports a readlink that fails or fills the buffer. A dangling link leads to the name it holds. When the path's own name is no link, the path comes back unchanged, so ordinary writes keep their exact spelling.

At each link I check its folder. If the folder has the sticky bit and others may write it, I follow the link only when it belongs to the user or to the folder's owner, as protected_symlinks does. Otherwise I throw Vb error 75 naming the link. It has to be public because placeWorkFile callers such as the SQLite path must create their work file beside writtenFile(path), not beside the link. The m_path comment and the placeWorkFile comment both change to say so.

The header also has to promise two more things. Private replacing an earlier file must end no wider than 0600. The folder must be synced after the rename, and whether the implementation already does this still needs a look. The mode tests should replace a 0644 file, so that a private write visibly narrows it. Tests should cover writing through chains as an open would, and a root-only table of sticky and non-sticky folders with owners. That table checks the message, that the target is untouched and that the link stays a link. Another test covers a foreign link on the way to the file.